Top-level code in a client script runs at start-up, before any login reply from the server. At that point the statistic scaling factor that scripts read as STAT_VALUE is 0, not 1. Any script that scales by it at load time gets zero. It should start at 1.

Scripts under clientscripts run their top-level code while the client starts, before the server has sent the login reply. That reply is probably what sets the statistic scale. Until it comes, the value scripts see as STAT_VALUE is 0, so any arithmetic at load time gives 0. The fix is to give the scale an initial value of 1 wherever it is defined or reset. That is better than guarding every script use, or delaying script start-up until login. I still need to check where the login handler overwrites it, and whether anything on reconnect or logout puts it back to 0.

The test belongs in the start-up tests. It writes the install files and a start.lua that does scale_at_start = STAT_VALUE * 100. It starts the client with no server and reads the global back through the script host helpers. Multiplying by 100 makes a fractional or zero scale show up. The test expects exactly 100.